When I click a button in one editor window while another of the program's windows is active, the click's handler can run before the clicked window has refreshed itself on activation. The window system's activation event may arrive only after the click. A Retain or similar button can then act on stale contents and store over changes another window made. A press on an inactive program window should refresh it before any control sees the press, and a press on an already active window should cause no second refresh.

Right now ActivationTracker only hears about activation when a FormBase's event filter sees QEvent::WindowActivate and passes it on through WatchEvent. That is the window system's report, and it can come late: after the mouse press has already reached a button and its clicked handler has run. So FormActivate, which reloads what the window shows, runs too late. My fix is for the tracker to watch presses across the whole application. When a mouse or key press lands on a widget of a program window that is not the tracker's last active one, that window is activated first.

This needs the tracker to know the live forms. Each FormBase registers itself and unregisters when it goes away. The tracker keeps a watcher object installed on the application, and only while at least one form exists, so it costs nothing otherwise. I would rather activate through FormBase's own path than call FormActivate directly. I'll add a BecameActive on FormBase that skips hidden windows and windows that are already active, so the window system's late WindowActivate doesn't refresh a second time. A press that reaches a window through a box it opened must not count. Because the tracker now holds a list and an owned watcher, I delete its copy constructor and copy assignment and give it a real constructor and destructor.

A test should click a button in the inactive window twice and check that both handlers saw exactly one new activation. The late WindowActivate afterwards must add nothing. A key press should behave the same way as a click, and a press on a hidden window must not activate it.